The audio class's public methods still carry form-designer event-handler names: Sound1Click, Music1Click and MediaPlayer1Notify. They tie the API to menu items and a player widget that no longer exist. They should be named for what they do, and every caller and test should follow.

GameAudio exposes Sound1Click, which flips soundOn_, and Music1Click, which flips musicOn_ and closes the track when music goes off. It also exposes MediaPlayer1Notify, which moves the playlist on only for a Successful result. These names describe where a call once came from, not what it does. The menu code in MainWindow is already being moved to descriptive names like soundAction_ and onNewGame, so I'll rename these to ToggleSound, ToggleMusic and OnTrackNotify. I'll keep behaviour untouched and not merge the toggles into setters, so the tests keep their meaning.

The callers are the menu lambdas, the posted callback in PlayCurrentTrack, and the header comment that says which function the handed-over work calls. The playlist, sound-effect and device tests all call the old names. In the device test I only swap the names. It still checks that with no audio device the toggles run silently, leaving sound off and music on after two toggles, and that nothing gets posted.